Several filter dialogs repeat the same steps for picking a task order from the list picker: initialise, show, check OK, take the first selected row and read its FInterID. frmFirter548::PickOwn carries its own copy. It should use the shared behaviour so that every dialog picks and reads the selection the same way.

Right now PickOwn in frmFirter548 calls InitData and Show on the frmList, then QCoreApplication::processEvents. It returns if OK() is false. If Selected() is null or empty, it also returns. Otherwise it reads FInterID from Item(1) as a long. PickFromList in the Pickers helpers already does this same sequence once it has configured its own picker. So I am splitting that tail into Pickers::ShowPicker(frmList&, int32_t&), which returns false on cancel or an empty selection and fills interId otherwise. The other filter forms are moving to it too.

Here I keep the caller's own SetFilter and SetFreeFilter setup and hand the picker over. interId becomes a non-const local that starts at 0, and the early returns stay the same. The ICMO FBillNo query after the pick stays as it is. The QCoreApplication include in this file probably still needs a look. A test should check that a cancel or an empty selection leaves the code box untouched, and that a single pick fills in the bill number.